When the hole maker rebuilds a facet's pieces from contours, the new facets lose the per-corner normals and texture coordinates the original facet had. Cutting a hole therefore discards shading and texturing data. The rebuilt facets should keep each corner's normal and texture coordinate.

In G3HoleMaker::AddFacet, each contour is walked edge by edge to collect vertex1 and the edge flags. Then surface->AddFacet is called with nullptr for both normals and texture coordinates. So every facet produced from a contour has no per-corner normals or texture coordinates, even where the edges still carry them. The edge already knows the facet's corner at its first vertex through GetFacet1V1, which returns the normal and fills in the texture coordinate through its out-parameter. I can collect both alongside the vertices and pass the arrays in, keeping the index order the same as the vertex array. The alternative would be to recompute or interpolate normals afterwards, but that would be more work and could give different values.

A corner may have no normal or texture coordinate. In that case null entries go into the arrays. I still need to check that AddFacet accepts null elements in a non-null array. G3SurfaceEdit::MakeHole builds its copies the same way and needs the same fix. A test should cut a hole in a facet that has normals and texture coordinates, then check that the surviving corners keep them.